The ics command still treats all text as Shift_JIS internally and converts it to UTF-8 only at the last moment. The almanac names, stored memos and error messages now arrive as UTF-8, like the rest of the tools, so this extra conversion garbles holiday names, solar terms, lunar dates, 六曜, memo text, the calendar name and error messages in the exported calendar. The command should pass UTF-8 text straight into the .ics output and its error messages. This keeps exported calendars readable and keeps ics consistent with the almanac and month commands.

Right now the ics command assumes every string it touches is Shift_JIS. `AddDayEvents` takes a `TUtf8Cache` and wraps every almanac string in it: `HolidayName`, `SolarTermName`, `LunarMonthName` together with the kanji numeral, and `Rokuyo`. Every Japanese literal, such as the category names and the calendar title "日本の祝日と暦", is first written as `SJIS("…")` and then converted. `TMemoEvent::Text` is marked Shift_JIS, each memo goes through `SjisToUtf8` before it reaches the writer, and a caught `Exception` message is converted the same way before `Fail`.

The cause is a project-wide switch of the internal encoding to UTF-8. The almanac, month and page-description code are dropping the same conversions at the same time, and `storage/ShiftJis.h` is giving way to `storage/Text.h` everywhere. Once the almanac and memo store hand out UTF-8, keeping `SjisToUtf8` or the cache here would decode UTF-8 bytes as Shift_JIS and produce mojibake in every summary and category. So these conversions have to go in the same step as the other tools, not later.

I could keep `TUtf8Cache` and turn it into a pass-through, which would leave the call sites alone. That would leave an indirection that claims a conversion is happening when none is. It would also keep a parameter threaded through `AddDayEvents` for nothing. I'd rather remove it outright: `AddDayEvents` loses its cache parameter, the literals become plain string literals, `TMemoEvent::Text` loses its Shift_JIS comment, and the memo text goes into the event as it is. The writer's constructor call then fits on one line. `Fail` receives `error.Message()` directly, as the almanac and month commands now do.

A few edge cases need checking. `FirstLine` splits on `find_first_of("\r\n")`, and that stays correct for UTF-8, because CR and LF never appear inside a multibyte UTF-8 sequence. `Uid` builds ASCII only, so it is unaffected. Concatenating "旧暦" with the month name, the kanji numeral and "日" now relies on `ToKanjiNumeral` and `LunarMonthName` returning UTF-8. That is probably already true, since the almanac command uses `LunarMonthName` raw, but `ToKanjiNumeral` needs a look. The plain literals only work if the source files are saved as UTF-8 and the compiler treats narrow literals as UTF-8, so the build flags need confirming, especially on MSVC.

Outside this file, the other tools are changing in step. The almanac command drops its cache. The month command's colour-scheme keys become plain literals, which means the colour file's key encoding needs a look. The page description drops its remark about Shift_JIS trail bytes. The month view's `DisplayWidth` moves from byte count to a column count, because UTF-8 byte length no longer equals display width for kanji. Nothing should include the old ShiftJis header after this. `MemosInRange` in this file still needs checking, to confirm it returns what the memo store now yields without any leftover conversion.

A test should export a small range containing a known holiday and check four things. The SUMMARY should equal the UTF-8 holiday name and CATEGORIES should be "祝日". A combined lunar-and-rokuyo event should read "旧暦…日 " followed by the 六曜 name. The calendar name should be "日本の祝日と暦". It should also store a multi-line Japanese memo and confirm that the summary is its first line and the description is the full text, byte for byte. A failing data path should yield an error message identical to the exception's text.